When the database server restarts while a desk sits idle, the next receipt save does not reliably go through on the first press; the user may see an error or have to retry. The server announces its shutdown as it goes, so the desk should reconnect and save at once: the receipt stored exactly once, its history recorded once, and no warning note shown.

Today the desk keeps its database connection open between saves. The existing outage test, saveDuringAnOutageSaysSo, covers a save attempted while the server is down: the store reports the failure, and after `server.start()` a later `insertReceipt` succeeds. Nothing covers the quieter case. A save goes through, the server is stopped "fast" and started again while the desk is idle, and then the user saves again. A fast shutdown tells connected clients it is terminating, but the store probably still treats its old connection as usable. The first insert then fails on the dead socket and surfaces an error, or leaves a note in `saveNote()`.

I want the store to notice the connection is gone and open a new one before, or instead of, reporting failure. Any retry must happen only when the statement cannot have reached the server. Otherwise a replay could write the receipt or its history row twice. The store-side handling still needs a look where the connection is held. The test should run this sequence: save 甲, stop fast, restart, save 乙. It should then pin four things: `insertReceipt` succeeds on the first call, `saveNote()` is empty, `receiptCount()` is 2, and `tb_history` holds exactly 2 rows, so no double write gets past it.